The report tool breaks pages differently depending on the output. A PDF is laid out at the --dpi resolution, 300 by default, while a PNG is laid out at its own resolution, 96 by default. The same report can therefore end up with different page counts and different row breaks in the PDF and in the pictures, and it changes again whenever --dpi changes. Pages should break the same way at every resolution and in the PDF, with --dpi affecting only picture sharpness. Font setup problems, such as a missing Tahoma, are currently dropped without a word. They should appear on standard error, and the report should still be drawn.

Today WritePdf picks a layout resolution, either options.m_nDpi or 300. It builds a surfaceless CDeviceContext at that resolution to measure the paper with GetPaperRect, sizes the cairo PDF surface by multiplying with 72/nDpi, and then applies cairo_scale so that device units become points. WritePng measures the paper the same way through a measuring context at its own nDpi. Because GetPaperRect and the layout both work in device pixels, every resolution yields a slightly different grid: different rounding of line heights, margins and text widths. The page breaks drift with it. This is why the PDF and a 96-dpi PNG of the same report can disagree, and why the usage text has to explain that --dpi also sets the PDF's layout.

The page setup and the device context now lay out in the page setup's own units, tenths of a millimetre, whatever the context's resolution. A4 becomes 2100 by 2970 for any DPI. That makes a resolution-independent layout possible here as well, instead of per-resolution measuring contexts. For the PDF I take the paper size in points directly from GetPaperPoints and create the surface at that size. The drawing context is created at REPORT_PDF_POINTS_PER_INCH, so the context itself scales its layout units to points. The explicit cairo_scale has to go, or the scaling would be applied twice. The library's own Report_RenderPdf is moving the same way, so the tool and the library produce matching PDFs. With no layout resolution left for the PDF, the default of 300 disappears.

For the PNG, GetPaperRect no longer returns pixels, so I need GetPaperPixels(nDpi, nDpi) to size the bitmap. The existing guard stays: a non-positive width or height, or a product above MAX_PAGE_PIXELS, is refused with the advice to lower --dpi. Keeping a measuring context only to call GetPaperRect would now give millimetre tenths, which would be wrong for a pixel buffer. Dropping it also avoids a context that does nothing. The usage string changes to say that --dpi sets only the pictures' resolution and that the pages break alike everywhere.

The second need is fonts. The font code now builds one process-wide configuration at the first call and never rescans it. It can also report whether the metric-compatible Tahoma is actually known after adding it. The tool should set this up explicitly at start-up, before any input is parsed or drawn, so that no drawing thread is the first to build it. It should also surface the outcome. I call Report_InitFonts with a string log stream and, if the log holds any text, print it to stderr behind the "tarvo-report: " prefix. Whether that text always ends in a newline depends on what the log writes, which probably needs a check. A font flaw is not fatal: the tool goes on and draws with whatever fontconfig offers.

Only the PDF and PNG outputs draw with fonts. The text output measures characters on a fixed grid, so it should not pay for fontconfig initialisation or print font warnings that are irrelevant to it. I add a flag to SOutputKind and set it true for ".pdf" and ".png" and false for ".txt". The setup runs only when the chosen kind draws. It comes after the output kind is validated, so a bad extension still exits with code 2 before any fonts are touched.

Tests should establish the following. The page count and rows per page are identical when laying out at 96 and at 300 dpi. An A4 PDF page measures about 595.28 by 841.89 points. GetPaperPixels gives 793 by 1122 at 96 dpi and the swapped size in landscape. A second context of a different resolution triggers no new font shaping. A text output run prints no font messages.